The comments in this file mislead readers. The header says "two further rules" keep what the host holds sound, but the list that follows has a different count. The Build class comment has a garbled sentence that hides who marks which runs as interrupted. Both should read correctly.

The header comment introduces a list of rules with "Two further rules". Counting the entries under it, I find three, so the number is stale, probably left over from when a rule was added. I could drop the count so it cannot go stale again. But the count tells a reader how far the list runs, so I change it to "Three". The Build comment reads "a run that begins on an object that runs in progress are filling marks those runs". That is ungrammatical, and it hides who marks whom.

I rewrite it so the new run, beginning on an object that other in-progress runs are filling, marks those runs as interrupted. The reason stays: the object was rebuilt while they waited for the host. Nothing about Build's behaviour changes, so no test is needed. I should check that the reworded sentence matches what Build's constructor actually does before settling on it.